Several test suites each hand-roll a Win32 window to catch messages from the code under test. Each one registers its own window class, creates the window, stashes a pointer in user data or in globals, and writes a static window procedure. The game-launch test's close recorder is one of these. The result is duplicated boilerplate and global state leaking between tests. I want these tests to share a single reusable test window that takes a per-test message handler. Writing a new test should then be short, and no test should need global pointers.

Today CloseRecorder builds its own window. It registers the "GameLaunchTestWindow" class, creates an overlapped window, and stores `this` under GWLP_USERDATA. A static WindowProc then reads `this` back and handles WM_CLOSE by bumping `closes` and recording `CollectedCount()` into `reportsAtClose`. The destructor calls DestroyWindow. The launcher flow test and the unzip-done test repeat the same pattern. The launcher one is worse because it relies on globals (`g_received`, `g_flowEnded`).

I'll have CloseRecorder hold a shared TestWindow, constructed from a lambda of the form (message, wParam, lParam) → bool. Returning true means the message was handled. Returning false presumably sends it on to DefWindowProcW inside TestWindow, which also probably owns creation and destruction. I prefer this to keeping a per-class static proc, because the lambda captures `this` directly. That drops the user-data lookup and its null check, and removes the explicit destructor.

One ordering point matters. `window_` is initialized in the constructor's member-initializer list, and the lambda captures `this`. `closes` and `reportsAtClose` are declared before `window_`, so they are initialized by the time any message can arrive. The window is also destroyed first, before those members go away. The WM_CLOSE behaviour must stay the same: count the close and snapshot the collector count without destroying the window. The existing game-launch tests that assert on `closes` and `reportsAtClose` should keep passing unchanged. That is what pins down the new helper.